Turning on start-at-login misbehaves when the app is launched without standard input, as can happen under some session managers or launchers. The autostart entry may then be opened on descriptor 0, and the current code probably mishandles that descriptor. It either reports failure or leaves a stray file behind. The entry should be written and reported as written in that situation, with exactly one autostart file left. The existing guarantee for an entry cut short by a write limit must still hold: report failure and leave nothing.

The current test forks one child with a file-size limit of 8 bytes and SIGXFSZ ignored. It checks that enableStartAtLogin returns false there and that the autostart folder ends up empty. That covers a failed write. It says nothing about a child that starts with descriptor 0 closed. In that case the first open in enableStartAtLogin probably returns 0. A check like "fd <= 0", or treating 0 as "no descriptor" during cleanup, would turn a good write into a reported failure. It could also close or unlink the wrong thing and leave a temporary copy next to fundwatch.desktop. I need to read how enableStartAtLogin opens, checks and closes its descriptor, and fix it so only a negative value counts as failure. That fix lives outside this test file.

For the test, I want both conditions to run the same way: fork, apply a limit in the child, call enableStartAtLogin, exit 1 on success and 0 on failure, then check the folder from the parent. A small table of cases fits. Each case has a name, a function that applies the limit, and the expected outcome. I call disableStartAtLogin before each fork so every case starts with no entry. I keep the first enableStartAtLogin, checked with ASSERT_TRUE, so the folder exists before any child runs. The lambdas capture nothing, so plain function pointers work. Each failure message about the child's result carries the case name.

The test should pin down the result and the folder contents together. For the size limit, the exit status must not be 1 and the folder must be empty. For closed standard input, the status must be 1 and the folder must hold exactly fundwatch.desktop. Comparing the whole listing catches leftover temporary files, not just a missing entry. WIFEXITED stays an assertion, because a signal-killed child would make the status meaningless.